Test doubles for the link layer are copied across test files and the benchmark: file writers, settings stores, transports, clocks and log sinks. The copies drift apart, and the lamp test waits on a real timer. Each double should be defined once and shared by every test, so the tests stay consistent and deterministic.

This edit test includes "LinkFakes.h" by a bare name and checks the change timestamp against `clock.t`, which reaches straight into a field of the fake clock. Meanwhile, other test files each define their own `MemoryFiles`, `MemorySettings` and `FailingFiles`, and some use `NoFiles` and `NoSettings`. The benchmark carries its own silent transport, fixed clock and null sink. The shared fakes are moving under a `support/` path, and the recording observer is split into its own header. So this file needs both includes. It should also ask the clock for the time through `now()`, the same way the code under test does, rather than depend on how the fake stores it.

Other files need changes too. The observer's counter is now `syncs` instead of `syncCompletes`. The refusal test sets `files.failWith` rather than using a writer that always fails. The benchmark has to clear the transport and sink between iterations, because the shared fakes record what they receive. This test should still pin the change's before and after values, its origin, and that its time is the clock's current time.